When the EEPROM part is protected because its bytes could not be read at boot, the tool's save is refused. The unit still keeps the refused offset marks and zoom-ring counts in memory, answers reads with them, and the GUI keeps drawing the marks there. After a refused save, reads and the GUI should show what the part actually holds, which is what the next boot will load.

Today save_eeprom only calls edit_begin, Qel_EEPROMParam_Save and vesk_persist_edit_end. By then write_offset has already put the new offsets in memory and sent them to the GUI through offset_to_gui. A refused save changes none of that, so the unit disagrees with its own EEPROM until it reboots. The save path has to put the record the store holds back into the device status when staging is refused, probably by reading it through vesk_persist_get_eeprom. I still need to check where that restore belongs in Qel_EEPROMParam_Save.

The GUI would still draw stale marks. So save_eeprom records both range offsets after edit_begin, runs the save, and then sends offset_to_gui only for an item whose kept value differs from the drawn one. An accepted save then sends no GUI frames, and a refused one sends exactly the two restored marks. I move save_eeprom below write_offset so the offset helpers are already defined. The test should use an erased part and a protected part. With the erased part, the new values are read back, the EEPROM lines are present and the GUI gets nothing. With the protected part, all three fields read their earlier values, the GUI gets both marks at the old values, and the EEPROM file is unchanged.